Opening an output at a name that is already taken costs a second lookup of that name. This happens even when the attempt to claim the name has already found out what stands there: on POSIX, and on Windows when a new file is refused. For large extractions this doubles lookups on taken names. The answer already in hand should be reused.

Right now ExtractedFileWriter::open calls StagedFile::createAtFreeName, which returns an optional staged file. When the name is taken, open always calls parent->examine(name). But HeldDirectory::claimFreeName already looks. On Windows, when CreateFileW is refused with access denied, it runs examine itself to tell a folder or a pending-delete file from an absent name. On POSIX its whole job is looking. That answer is thrown away and asked for again. I'll give FreeName an optional ItemFacts and make createAtFreeName return a small struct carrying either the staged file or those facts. open then uses the facts when they are there and falls back to examine otherwise. That fallback still covers a Windows name refused as already existing, where no facts were gathered. Windows also needs claimFreeName to see the bare error, not a formatted Failure, so I'll split createMarked around a helper that returns the handle and the DWORD. That way no message is built for an answer.

A test should check that a taken name opens with the same kind and adopt/overwrite decision as before, in both the refused-existing and the access-denied cases. Where a lookup can be counted, it should check that only one lookup happens.